When a caller hands the tool a standard stream opened with O_PATH, the tool takes it for a closed one and quietly puts /dev/null in its place. Anything printed to such a standard output is lost, yet the run looks successful. Under a file size limit (RLIMIT_FSIZE), a write past the limit kills the tool by signal, leaving cut output and no message. Both should count as ordinary write failures. The tests should also cover, one call at a time, every read, write, open or privilege drop that can fail, so each failure either ends the run with a clear report or is shown to be harmless.

At start-up, find_closed makes one poll with no events over descriptors 0, 1 and 2. It treats any POLLNVAL as closed and falls back to descriptor_is_open for each descriptor only when poll itself fails. The trouble is that an O_PATH descriptor also comes back as POLLNVAL, even though it is open. prepare_process then opens /dev/null on top of it. An unwritable standard output becomes a bit bucket, and the run reports success with nothing printed. I want the descriptor left as it is, so that writing to it fails with EBADF like any other unwritable stream.

The obvious fix is to skip poll and ask fcntl for each descriptor. The comment explains why poll is there: this runs on every start, and one call covers all three. So I keep poll and treat POLLNVAL, or a failed poll, only as "maybe closed", confirming with descriptor_is_open. A normal start costs no more than before, and only a really closed or pathological descriptor costs an extra call. The file size limit is a separate problem. SIGPIPE is already ignored, so a vanished reader surfaces as EPIPE. SIGXFSZ is not ignored, so the kernel kills the process. Ignoring it too turns the overflow into EFBIG, which the existing stdout failure path reports with status 101.

For tests, the sandbox needs new ways to set up the streams. Stream::PathOnly opens "/" with O_PATH for standard output or error, and with_stdin_path_only does the same for input. Stream::RegularFile is backed by a memfd, so an RLIMIT_FSIZE set through with_limit really applies, and its contents are read back with pread after the run. I run a set of sample-machine invocations, from -V and --help to a firmware-less -v -u that prints only its report. On stdin or stderr an O_PATH descriptor must change nothing visible. On stdout it must give status 101 ending in the "Bad file descriptor (os error 9)" line, unless the run prints nothing to stdout at all. In that case it must end exactly as the plain run does. For the size limit I use 0 and 10. Standard output must hold exactly the first limit bytes of the healthy output. If everything fits, the status is unchanged; otherwise the run ends with status 101 and "File too large (os error 27)". On stderr the log is cut to the limit, while stdout and the status stay as in the healthy run.

The broader coverage uses strace's fault injection. A run with when= would hit the nth traced call of that name, and calls by the loader or a sanitizer runtime could be hit by mistake. So each case is first traced healthy, and place_of_marked_call finds the call whose line holds a marker. -P narrows it to one path where that matters. The run is then repeated with the fault injected at that place, and I check that exactly one "(INJECTED)" line appears, so a miscount cannot pass silently. The outcomes are the same answer, a lost log line, a final report with status 1, or a stdout failure with status 101 whose earlier output is a strict prefix of the healthy output.

The strace skip checks and the ASAN_OPTIONS leak-check override now live inline in NothingElseIsOpenedForWritingOrChanged. I pull them into strace_unavailable_reason and asan_options_without_leak_check so the new fixture can reuse them, and the trace test keeps the same behaviour.

The privilege-drop cases need a root test process, so they skip through user_switch_unavailable_reason. They expect EPERM from setgroups, setresgid and setresuid, ENOMEM from setgroups, EAGAIN from setresuid, and EINVAL from PR_SET_NO_NEW_PRIVS, each to end the run with an "Unable to drop …" report. They expect EINVAL from an unmapped id, and EPERM from capset after uid 0 is left, to leave the answer unchanged. The case that poll fails with EINVAL pins down the one-at-a-time fallback.